Every wizard message box goes through a free function, and tests can only fake it by swapping in a global hook. The application object is a function-local static that sits on the real file system and resolver. I want the program's one app built in WinMain over the system's pieces, and message boxes reached through the app, so tests can fake each one without global state.

Right now WizardApp takes a FileAccess and a PathResolver, but ConfirmClose calls the free ShowMessage. That makes the confirm prompt, and the pages' warnings, reach the system on their own. TheApp builds a static WizardApp over SystemFileAccess and SystemPathResolver, and a default constructor does the same. So anything that touches TheApp drags in real seams, and tests must swap message behaviour through the SetMessageHook global. I'll pass a MessageBoxes reference into the constructor, keep it as the public `messages` member, and route ConfirmClose through messages.Show. The Yes/No answer and the default-button flags stay as they are.

I'll delete TheApp and the default constructor rather than keep them as a convenience. Leaving them would let code quietly fall back to the system again. WinMain then owns SystemMessageBoxes and the app. The pages (FilesPage, the finish sequence, the destination chooser) must switch to app_.messages too, and existing tests need a fake box. A test should check that ConfirmClose returns true without consulting the boxes when nothing changed, and otherwise follows the fake's IDYES or IDNO.